Field-programming texts in the windows are still bilingual by hand. Every caller passes a `bool chinese` flag, and every label is a pair of English and Chinese literals. Port-open failures and trace errors arrive as English strings that then get translated back. That keeps the windows tied to exactly two languages. It also means the command line and the GUI word the same result differently. I want every window text here to come from the active language module's string table. Texts the command line also uses should be shared, and those only the windows show should stay window-only.

Today the fieldtext namespace in this header takes `bool chinese` on every function: stepName, stepProgress, problem, place, verifyFailure, openReason, result, imageQuestion, writeAnyway, portLine and environmentNote. Callers pass g_bChinese or a stored m_chinese. The COM Setup dialog builds its tooltips from ternaries of QStringLiteral pairs. CSeveralRadiosDlg even carries its own private text(english, chinese) helper. openReason takes the English message SerialBytePort produced and maps it back to Chinese, which only works while that wording stays fixed.

The cause is that a reason is passed around as finished English text rather than as what happened. So I make port errors a structured PortOpenError and trace failures a TraceError. The texts the command line also prints (step names, problems, verify failures, open reasons, the result line, the "Radio N:" line) move to a shared texts module with its own field ids. fieldtext keeps only the window-only pieces: the image question, portLine, environmentNote, and an enum of ids for the mapping-row and several-radios labels. I number that enum starting at 61870. kFailed lands on 61882, then I jump to 61884 because 61883 belongs to texts::fieldid::kRadioLine, and I note that in a comment so nobody reuses it. Keeping a header of wrappers taking a language flag would have been less churn, but it would keep the two-language assumption alive.

The callers change with it. CComSetupDlg reads a PortOpenError and uses texts::openReason, or openReasonAlone for a device's tooltip. CSeveralRadiosDlg loses its chinese parameter and helper. Its trace-error check becomes isError(), and the trace note wraps the line through kTraceNote instead of appending parentheses. LentPort and other BytePort implementations take PortOpenError*. Lines with arguments such as the serial number, radio number and environment variable now use %1/%2 placeholders, so a translation can reorder them. Other users of the old functions still need a look.

Tests should pin down these things: a busy in-memory port reports Kind::Busy with its name and device, texts::fieldResult gives a readable failure message, and the several-radios line still reads "Radio N:" followed by the result in English.